The settings, emotion and miracle buttons on the main frame each have their own toggle handler. The three are near copies: each closes its dialog if it is open, and otherwise opens it, closes the other two and shuts the rules book. Keeping three copies in step is error-prone, because a fix made in one can easily be missed in the others. I want one shared path for these three tool dialogs, with exactly the same visible behaviour as today: clicking a button toggles its dialog, and opening one closes the other two and the rules book.

Today `OnLButtonUp` sends `IDC_SETTINGS`, `IDC_EMOTIONS` and `IDC_MIRACLES` to `ToggleSettings`, `ToggleEmotions` and `ToggleMiracles`. Each one checks its own dialog pointer (`m_pSystemDlg`, `m_pEmoDlg`, `m_pMiracleDlg`). If the dialog is open, it releases it and returns. Otherwise it calls its loader, releases the other two dialogs and calls the anonymous-namespace helper `ShutRulesBook`. That helper closes the explain dialog if one exists, clears `m_bExplainOpen` and calls `ReleaseExplainDlg`. The only difference between the three is which dialog plays which role, so the logic is the same code written three times.

I plan to replace them with one member function that takes a tool index: 0 for settings, 1 for emotions, 2 for miracles. Inside it, small local tables hold the open pointers, the release member pointers and the load member pointers. The three case labels in `OnLButtonUp` fall through to a single call with `id - IDC_SETTINGS`. I prefer tables to a switch inside the new function because the "close the other two" step then becomes a loop over every index except the chosen one, and it can't drift out of step.

The step order stays as before: load first, then release the others, then shut the rules book. The loader's bool result is still ignored, as it is now. I'll inline the rules-book shutdown and drop `ShutRulesBook`, since the new function is its only caller. The open pointers are read once up front, but only the chosen tool's entry is used, and that happens before anything is released, so reading them early is harmless. The index arithmetic assumes the three control IDs are consecutive and in this order. I still need to check that in the resource definitions. The function also returns early for any index outside 0 to 2, so a bad index does nothing.

The header declaration needs updating, and the three old declarations go away. I'll also check whether anything else called the old toggles. A test should click each button twice and check that its dialog opens and then closes. It should also check that opening one tool dialog while another, or the rules book, is open leaves only the new one showing.